Saving many record files at once is slow, because each file waits for its own flush to disk before it is renamed into place. A bulk save should keep the same guarantees per file, where a failed file is left untouched, but pay for roughly one disk flush overall.

Today ReplacingFile offers only commit(), which flushes the temporary file, closes it, renames it over the target and then syncs the folder. Writing a batch therefore means one fsync per file plus one folder sync per file, and that dominates. I want to split commit() into steps a batch writer can interleave. finish() closes the descriptor without flushing. A free SyncFileSystemOf() runs syncfs on the file system holding a path, so a single call makes every finished temporary durable. moveIntoPlace() then renames each one, and SyncFolderOf() makes the renames durable together. I prefer syncfs over looping fsync because one call covers all the files. The catch is that it syncs the whole file system, which is probably fine for a batch.

The order is what matters. No rename may happen before the sync succeeds. If the sync throws, every temporary still has to be discarded so the targets stay as they were. moveIntoPlace() clears m_temporary so that discard() does not unlink the renamed file. A failure in SyncFolderOf() is ignored, as the header comment says. The record-file layer's WriteRecordFiles builds on these steps. Tests should pin down that a sync failure leaves every target unchanged, and that one file's failure does not block the others.